The list commands (bulk edit, relist, move to article master, copy to transfer list, CSV export) are reachable only through tool buttons. The "Bearbeiten" menu should offer the same commands, showing only those that fit the list currently shown and none on the overview page.

In buildMenu the "Bearbeiten" menu is created with addMenu but gets no object name, so other code cannot look it up. The list commands object is built separately and only manages tool buttons. To put its actions into the menu from its own constructor, I give the menu the object name "Bearbeiten1". ListCommands can then find it through findChild on the menu bar, add a separator and append its actions. The alternative, having buildMenu reach into ListCommands, would tie menu construction to that object. The lookup also keeps things tolerant if the menu is missing.

Visibility follows the same listShown hook that the tool buttons use. The overview page shows no list, yet Uebersicht1Click only hides the panels and tool buttons and never tells ListCommands about it, so stale entries would linger. I call listShown with a NoList value there, which hides every command, CSV export included. A test should step through the side bar entries, check the visible menu commands for each list, then trigger the overview and expect none.